The experiment tab shows its results only as numbers: a table per arm (runs, successes, mean, median, best and worst final best, expected running time, p-values) and one verdict sentence per arm. That is hard to read when comparing arms. You cannot see how final-best values are spread, how run lengths are distributed, or how the best-so-far value moves over generations. I want charts of these three things next to the table and verdicts. They should update as runs finish, with one entry per arm, so arms can be compared at a glance while the experiment is still running.

Right now the ExperimentTab constructor stacks everything in one vertical layout: the plan, the command and running rows, LStatus, then TResults with stretch 1, and LVerdict under it. updateResults() fills the table from m_results and m_resultArms and ends by joining the per-arm verdict sentences into LVerdict. Nothing is drawn graphically. Each arm's runs carry final best, generations, optimum generation and a best-so-far sequence, so the data for charts already arrives with the results.

The table should stay, and the charts should sit beside it. I'll put TResults and LVerdict in a small container widget with a margin-free vertical layout, and put that container in a horizontal QSplitter (object name SResults) with a QTabWidget, PCharts, that holds three QChartViews: final best, run lengths and best so far. Both sides get equal stretch, and the user can drag the divider. The splitter takes the stretch slot that TResults had in m_layout. Tabs keep three charts from crowding each other, and each view gets a minimum size so it stays readable. I'll build the views with a small lambda that makes the chart, turns off animation (redraws happen on every result tick, and animation would lag and flicker), sets tight margins, antialiasing and an object name, then adds the tab. The views become public members CFinalBest, CRunLengths and CBestSoFar, like the other widgets, so tests can reach them. The header needs forward declarations for QChartView and QTabWidget.

The drawing itself should not live in the tab. A separate experimentcharts module takes a QChart and a list of arms, each a name plus a pointer to that arm's runs. It probably offers drawFinalBest, drawRunLengths and drawBestSoFar, and each one clears and rebuilds the chart. This keeps updateResults() short and lets tests call the functions on a bare QChart without a running experiment. At the end of updateResults() I'll build the arm list from m_resultArms and m_results and redraw all three charts. The pointers into m_results are only used during those calls, so they don't outlive a reallocation. Arms with no runs yet must still draw without crashing.

Tests should check that after runs arrive for two arms, the final-best box plot has two boxes and the other two charts each have two series (area series for best so far, line series for run lengths). The final-best axis should be logarithmic only when all values are positive and span decades. It must stay linear with zeros, with negative optima, or when the values fall within one decade. Run-length curves should step and stay below one when not every run reaches the optimum, and best-so-far should draw the median inside its band.